On some macOS versions, the adapter power and system power read from the battery dictionary come out as absurd values, around a billion watts. This is because those versions store a 32-bit float's bit pattern in an integer. The reported wattage should be the real figure, such as about 0.81 W.

Right now watt_value takes an integer node, casts it through int64_t, and returns it as double. A real dictionary from a laptop on a 30 W adapter gives AdapterPower 1062165617 and SystemPower 1062807134, and we report those as watts. Those numbers are IEEE single-precision bit patterns: 1062165617 is 0.81 W. The existing test even records the bogus values with a comment saying they are taken as they stand, so the expectations in that test must change to the float readings.

I can't key on macOS version, so I'll use plausibility. No adapter draws 2^23 W or more, so an integer from 2^23 up to the uint32 maximum is reinterpreted with std::bit_cast<float>. If the result isn't finite (for example 2139095040, the infinity pattern), I fall back to the plain integer. This needs <bit>. A FieldRules case should pin down both the 0.81 float reading and the infinite-bits integer fallback.